Playback and recording errors, such as a sound file that is missing, is not a file, holds no audio or cannot be read any further, currently reach the user in English only. These messages should be translatable so that a localized interface shows them in the user's language.

SoundFileReader::open reports why it cannot open a file through a QString out-parameter. failure() likewise returns an optional QString. The messages are built with QStringLiteral and arg, so lupdate never sees them and they cannot be translated. The same holds for the recording side: RecordingFile::create, AudioRecorder::create and waitUntilSaved, and AudioInput::open all pass plain QStrings. I want to carry a TranslatableText that holds a "Playback" context and a QT_TRANSLATE_NOOP source, plus its arguments. Then translation happens where the message is shown, and the worker thread does not have to translate it. I prefer that to calling tr() at the source.

The reader's stored name currently has curly quotes baked in. It should become just the file name, with the quotes moved into the translatable source, so translators control the punctuation. The header needs the TranslatableText include. Every caller that reads error or failure() still needs a look to see how it turns the message into text. In tests, fakes can wrap literal strings with TranslatableText::verbatim. A test should pin down that the missing-file message still gives the expected English through english(), with the file name filled in.